When the owner of a label menu button sets the label's position by hand, pressing the button snaps the label to its default place over the image, and releasing leaves it there, so the custom placement is lost. The label should sink one point from wherever it is while held and return to exactly that spot on release. Re-enabling an item must never lift the label twice.

Right now `selected()` and `unselected()` flip `labelPressed_` and call `repositionLabel()`. That function sets an absolute position, `labelPosition()` less the press depth when pressed. Any position the owner gave the label directly is overwritten on the first press, and that is the bug. I considered having `repositionLabel()` read the current position, but it is the explicit "put it on its place" call. It should stay absolute and keep honouring the pressed flag, so a label placed again while held stays down and its release lifts it onto the proper place. Instead I'll add a private `pressLabel(bool)` that moves the label relatively, down by `kPressDepth` on press and up on release. The header needs the declaration and updated comments.

Relative moves bring a danger the absolute ones didn't have. `setEnabled(true)` calls `unselected()` to lift a label that was released while the item was disabled. If a real release follows, a second relative lift would push the label too high. So `pressLabel` acts only when the state actually changes, and it returns early when there is no label. Tests should check that a hand-placed label is one point lower while held and exactly back on release. They should also cover the press, disable, release, enable sequence followed by another `unselected()`, where the label must end at its original spot. Finally, `setString` while held followed by release should land the label on its default place.